The grid does not mark the row and column headers of the current cell. With 3D buttons on, those headers should draw marked and follow the current cell as it moves. The header properties must be able to switch the marking off. Then users can see at a glance where they are editing.

CGXGridCore already declares a virtual MarkEditHeader hook, and there is a feature slot interface for header marking. That interface is an empty class, so nothing fills slot 22 and the headers never show as marked. I give the abstract imp two pure virtuals: MarkEditHeader, which takes a direction (both, columns only, rows only), and IsMarkedHeaderCell. I add an InstallMarkEditHeaderImp installer next to the hide and resize installers, and CGXFeatureControlFactory calls it. I put this behind the slot rather than hard-coding the marking in the core, so grids without the feature keep their present behaviour. For that reason the core's new virtual IsMarkedHeaderCell answers FALSE when the slot is empty. Drawing code can then ask it without checking anything first.

Tests should check these things. Clicking a cell marks exactly its row header and its column header, and the neighbouring headers stay unmarked. The raised and flat pixels differ. Moving with the arrow key moves the mark without a full invalidate. SetMarkRowHeader(false) clears the row marks but keeps the column marks. The header of a column being resized probably also counts as marked. A golden image pins down the overall look.